Drawing a long stretch of readings is slow. With a month or more in view, each redraw of the chart walks every stored point to find each pixel column's lowest and highest value, so the cost grows with the number of readings rather than with the chart's width. We want a zoomed-out redraw to cost roughly a few steps per pixel column. What the chart shows must stay exactly the same, whatever breaks, unit changes, unconvertible units, NaN or non-positive values, inserts and dropped readings the store has seen.

The store keeps readings in parallel vectors x_, y_ and tag_, with a head_ offset for points dropped from the front and a Compact step that erases them. The thinning routine walks every index from first to last. For each point it works out the column and keeps that column's lowest and highest. Where a point is non-positive on a log axis, NaN, in an unconvertible unit, or has a gap before it, the routine has to inspect that point itself. Most points are none of these. In long plain runs only their extremes matter, so the per-point walk is wasted effort.

I'll keep beside the points a fixed-block summary in the store: four levels of blocks of 16, 256, 4096 and 65536 stored points. Each block records the offsets and values of its lowest and highest reading, its last x, its unit, and a plain flag. A block is plain when it has one unit, no gap anywhere in it, and only readings above zero. Because the blocks are aligned on stored indices rather than on time, appending is O(1): Summarise folds the new point into the last block of each level.

Edits still need care. An insert in the middle, Compact (which shifts indices), Assign, and clearing a gap all rebuild from the top-level block that holds the affected point onward. Setting a gap only marks the covering blocks as not plain. Clear empties the summary.

BlockAt must reject a block whose stored start is not point i, or one that is only partly filled. The drawer uses a block only if it is plain, ends before last, and its lastX falls in the same column. The test should compare column extremes and the range extremes with the unthinned points across breaks, a cleared break, front drops past compaction, a middle insert, and zeros on a log axis.